The messages this file-reading code gives when a file cannot be opened, cannot be read, is too large, is a directory or is not a regular file are built by gluing English pieces and `strerror` text together. Translators cannot reach them, and the errno text comes from the C library in whatever wording it uses. The rest of the program is moving to translatable messages, so these should become whole sentences a translator can render. The word "directory" should become "folder", to match the wording users see elsewhere.

Today `openFailure`, `tooLarge`, `readBounded` and `readRaw` build their `Status` text by concatenating `path.string()` with fixed English fragments and `std::strerror(errno)`. A translation catalogue only sees whole marked strings, so these fragments can never be translated. `strerror` also gives the C library's wording, not ours. The missing-file case uses `Status::missing` and should keep doing so, because callers probably tell missing apart from other errors.

The neighbouring code already shows the way. It uses `because(N_("..."), args...)` with numbered placeholders and `Reason::ofErrno(error, true)` for the system error. I'll follow that here instead of wrapping each fragment in `tr`. Placeholders let a translator reorder the path, the limit and the cause, and `N_` marks each template for extraction. I'll pass the path and the `std::size_t` limit straight to `because` and let it format them, rather than pre-stringifying with `std::to_string`. Whether `because` formats a path and a `size_t` the way the old code did still needs a look. The directory message changes to "is a folder, not a file" to match the vocabulary users see elsewhere, for example "the folder {2} takes no new file". The other English wordings stay as they are.

A subtle point: in `readBounded` and `readRaw`, errno must be captured by `Reason::ofErrno(errno)` before anything else could clobber it. Argument evaluation happens before `because` runs, so that holds. If this file needs `Reason.h` or the `N_` macro, the includes need a check. Tests should pin the English rendering of each message, for example "<path>: no such file" still classed as missing. They should also check that a directory gives the new "is a folder, not a file" text and that an oversized file names the limit in bytes.